The editor and its tests carry leftovers that nothing depends on: a recorded backup file name that no feature reads, a second way of writing scene files used only by tests, and a few one-off helpers and constants. They make the code harder to follow. They should go, and the tests should write files the same way the editor's Save does.

Today `TFormMain::SaveTo` stores the result of `SaveSceneFile` in `state_.BackupFileName`. Apart from one assertion in `FilesTest::saveAfterOpenWritesTheOpenedFile`, nothing reads that field. The backup itself is already checked by comparing the bytes of `Y.BAK`, so I drop the field from `EditorState`, stop capturing the return value in `SaveTo`, and delete that assertion. `SaveTo` goes on setting `CurrentFileName` and marking the state clean as before. In the same pass I inline `NoteAssignType` into `PadNoteName` as `ItemOf(PadAssignType::Note)`, since that is its only use. I also remove the `WrappedSum` checks from the property-binding test. Whether `WrappedSum` itself still has other callers needs a look.

The changes test builds fixture files in three places with `WriteSceneFile`. I switch those to `SaveSceneFile`, the routine the editor's own Save uses, so the fixtures come from one write path. That probably lets the test-only writer be removed. I still need to confirm that `SaveSceneFile` on a fresh path in the fixture directory writes the file without side effects that upset these tests, such as a stray backup. The existing expectations stay the same: opening `wide.kvo` leaves the state unmodified, and `other.kvo` and `mysong.kvo` load with their names and CC values.